The push-button branch of the control factory clears autoDefault and default on every button it makes. That extra code is not needed, because Enter and Escape already do nothing when the button is not inside a dialog. The branch should just build the button, with a comment that says accurately why no key triggers it.

Right now `CreateControl` handles `ControlKind::PushButton` in a braced block. It builds a `QPushButton`, calls `setAutoDefault(false)` and `setDefault(false)`, and returns it. The comment claims these calls are why Enter and Escape do nothing. In Qt, default and auto-default behaviour, and Escape acting as cancel, only come into play when the button sits inside a `QDialog`. The container here appears to belong to a main window rather than a dialog, so the two setters do nothing and the comment gives the wrong reason.

I plan to return the new button directly, matching the `QCheckBox` and `TranscodeField` cases, and rewrite the comment so it ties the behaviour to the button being outside a `QDialog`. The braces can go because no local variable is left. One risk is that some callers pass a container that ends up inside a dialog. I need to check that. A test should confirm that pressing Enter or Escape while a created button has focus-adjacent context does not click it.